The duplicate results window offers only Check All and UnCheck All, so keeping one copy per group means ticking rows by hand. Users want quick ways to check rows: all but the newest or oldest in each group, everything in a folder, names matching a wildcard, or the inverse of the current checks. They also want to undo the last send to trash, and a byte-for-byte content comparison.

The command id enum ends with DuplicatesBySize among the search commands and SendCheckedToRecycleBin among the list commands. The results dialog's menu and tooltips resolve their text through tables keyed by these ids, so each new command needs its own id before it can have a menu entry or a tip. I'm putting RestoreLastTrashed and CompareContents next in the first range (328, 329). The five checking helpers go next in the row-command range (32807 to 32811), right after SendCheckedToRecycleBin. I'll also check that no existing resource id uses these numbers.

The rest lives elsewhere. The text tables need entries, and the dialog builds the menu actions and a bar of buttons from them. Restore gets the Undo shortcut. The checking logic belongs in a separate rules unit so it can be tested without widgets. Tests should cover these cases. Ties on modification time go to the smallest path. Only groups in scope change. A folder match must not catch a sibling folder that shares its prefix. Wildcards match case-sensitively against the name or the whole path, and control characters are matched the way they are displayed. Reclaimable bytes count each inode once.